When the crawl results cannot be saved, the window stays locked with no way out. This happens when Prev or Generate fails, for example because the database is read-only or the disk is full. Close should offer to end without saving and leave the run in its database exactly as the crawl left it, so the person is not trapped.

Right now OnPrev shows the "results not saved" message and leaves everything in place. OnGenerate returns early when the files page reports failure. In both cases g_CrawlRunning stays set, and CDlgMain::OnClose just returns while crawlRunning() is true. Retrying cannot succeed on a full disk, so the person has no way to leave. I want the results page to remember that a save failed, by setting a flag on each of those two failure paths. The flag is cleared in StartLoad and in endRun, so a new load or a normal end resets it. OnClose will check the flag through a getter and ask with ID_MSG_END_WITHOUT_SAVING, using Yes/No. If the answer is Yes, it calls a method that runs endRun without storing anything and then ends the program with kCloseResult.

I ask only after a failure, rather than always allowing Close during a crawl, because before any failure Close should keep doing nothing. The ending method guards against a load still in progress or a generation thread still running. In that state it does nothing and should not close the database under them, although EndProgram still runs after Yes. The dialog also needs to include the results page header. A test should set the file-size limit to zero and cover both Prev and Generate. It should check that Close does nothing before the failure, that No keeps the window and its lists, that Yes finishes with kCloseResult, that g_CrawlRunning becomes 0, that the database is closed, and that the run's tables are unchanged.